Writing many settings at once, as when the defaults are first written, currently formats each value by hand: booleans through textoBool, numbers through QString::number. This can drift from how single-key writes store the same values. The hidden batching mode on the settings file is also easy to misuse, because gathered writes are dropped unless someone saves them. The goal is one plain, explicit way to gather keys, written in the file's usual form and saved in a single replacement of the file.

Right now ValoresPorDefeito builds a QList<FicheiroPerfil::Escrita> itself. Each boolean or number entry spells out the conversion: textoBool for Ligado and ZeroAutomatico, QString::number for Porta, Divisao, CapacidadeMaxima and the others. The same knowledge probably also lives inside GravarIniBool and GravarIniInt/GravarIniLong. FicheiroPerfil also carries a Lote class and an m_lote member. While a Lote lives, writes are only gathered, and they vanish unless gravar() is called. That is state hidden in the file object. Since escrever already takes a list, I'd rather drop Lote and put a small collector next to the GravarIni* declarations. It would have texto, booleano and numero methods that fill a list of Escrita, and the caller hands that list to escrever. numero takes qint32, so both the qint16 and the qint32 fields fit.

The header then needs the full FicheiroPerfil definition for Escrita, so the forward declaration turns into an include. Any remaining users of Lote will need a look. A test should check that a boolean and a number gathered this way come out as the same text the single-key routines write. It should also check that escrever with the gathered keys replaces the file once, which substituicoes() can count.